Several places in the code each carry their own small text scanners: splitting a string into tab- or blank-separated fields, and reading a C-style leading integer with optional blanks and sign. In the designator text code, part-label splitting and part-number parsing have private copies of this logic. The copies have drifted, with different overflow clamps and different blank handling, so the same text can read differently depending on where it is parsed. Field splitting and leading-integer reading should behave the same everywhere. Part labels and designators must parse exactly as they do today.

In this file, `ParsePartLabel` reads the number after the prefix by hand. It skips spaces and tabs, takes an optional sign, and accumulates digits, clamping the magnitude at INT_MAX before negating. `SplitPartLabel` uses a local `TabTokens` that records begin/length pairs for each non-empty run between tabs, so consecutive tabs produce no empty tokens. It then checks whether the first token starts with a newline and whether a double tab follows it. Other files have near-identical helpers: `SplitBlanks` and `ReadInt` in the value-step code, `Tokens` in the schematic queries, and an atoi loop clamped at 1,000,000 in `SwitchGangCode`. These are the divergences I want gone.

I'll move both jobs into a shared scanner, `common/text_scan.h`, and use `SplitTokens(label, "\t")` and `LeadingInt` here. I choose `SplitTokens` returning `string_view`s over keeping a begin/length struct. Views into the original text are what the other callers already want. The offset `SplitPartLabel` needs for its "\t\t" lookahead can be recovered as `t[0].data() - label.data()`. That only works if `SplitTokens` returns views into the input, never copies, and skips empty runs like `TabTokens` did. I need to confirm both properties. Since tokens are never empty, `t[0].front()` is a valid replacement for `label[t[0].begin]`.

For the number, `LeadingInt` on `substr(prefix_end)` has to skip spaces and tabs before the sign, as the local loop did, and return 0 when there are no digits. The clamp may differ slightly. The old code gave -INT_MAX for a huge negative, while a C-library-style reader probably gives INT_MIN, which I accept. `SwitchGangCode` loses its 1,000,000 ceiling, which I should check against its callers. `<climits>` is no longer needed here.

Tests should pin down the following. `ParsePartLabel` on inputs like "R 12", "C\t-3", "L+7", a prefix with no digits giving 0, and an overlong digit run staying clamped rather than wrapping. `SplitPartLabel` with a leading newline token followed by "\t\t" versus a single tab, and with runs of tabs between fields, yielding the same first/third assignments as before.